The tests pin the engine's log output as hand-copied literal strings, including spacing and spelling quirks such as "Tread". Any change to a log message's wording silently breaks many tests. The tests should build the expected lines from the same message text the engine logs. Includes should use project-rooted paths.

Right now this store test looks for "SendThread 1900 : Exit Search Device Tread" in the log file as a raw literal. The engine tests, the worker-creation tests and the CLI lab tests each copy their own literals in the same way, most with the "SendThread <port> : " prefix and many with trailing spaces. If anyone touches the engine's message text, all of these copies drift apart. I want one source of truth. The tests will format expected lines through a shared LogLine helper from the LOGTEXT_* format pieces the engine uses, here LOGTEXT_WORKER_PREFIX LOGTEXT_EXIT with port 1900 and bExitSock 1. A plain search for a shorter literal would survive wording changes, but it checks less. The old literal here stopped before ", bExitSock : 1", so the new match is stricter. That is fine because the engine exits its socket on this path.

The includes other than store_test_support.h also move to rooted paths: lab/, src/store/, tests/support/. The build's include directories probably need a look so that these paths resolve. The "------Exit Log System-------" banner stays a literal for now. The test still pins that the engine is stopped, with its exit line logged, before the store goes away.